Deleting a pending document only handles the sales case correctly. When the document's lines were taken from orders, the deletion puts the supplied quantities back only on sales orders (kinds starting with "f"), and it reads the third party from the header's CLIENTE field. This means the same deletion cannot serve purchase documents, whose lines come from purchase orders (kinds starting with "c") and whose header names the supplier in another field. Deleting a purchase document should restore the delivered quantities on the right purchase order lines for that supplier, just as sales deletion does for customers.

Today, when a pending document is deleted, delete_pending_in takes the customer from the CABEZA header's CLIENTE field. That happens only when the open header matches the document's TIPO and NUMERO. It then calls supplied_back with the taken lines. That routine walks ZQTRAPED and, for each taken line, looks for order lines of that customer with the same NUMERO and NO_PARTE. It accepts a line only if is_sales_order_kind says its TIPO is two characters, starts with 'f' and has a lowercase second letter. Both of those facts are hard-wired to sales. The deletion scope already carries what varies between callers (record_file, routine, sales_extras), so it is the natural place for the rest.

I put two more things on DeleteScope. One is the order letter, defaulting to 'f'. The other is the party field, defaulting to "CLIENTE". Sales callers keep their behaviour without touching sales_delete_scope. I generalise the predicate to take the letter instead of adding a second is_purchase_order_kind, because the rule is otherwise identical and a second copy would drift. supplied_back takes the letter as a parameter and does not read the scope. That keeps it a plain lookup over ZQTRAPED that only needs the customer or supplier, the taken lines and which order family to search. The header field goes through c_str() since field_text takes a C string there. The purchase scope still needs defining with 'c' and the header's supplier field name, which needs checking in the header layout. The related line-total and PENDIENTE-opening changes elsewhere probably serve the same purchase path.

Edge cases stay as before. If the header isn't the document in question, the party is left as it was. An empty taken list returns nothing. The lowercase-second-letter check still excludes uppercase kinds. Tests should pin that sales deletion still restores only 'f' order lines for the CLIENTE party. They should also check that a purchase scope restores 'c' order lines for the supplier and ignores a sales order with the same number and item.